While a calibrator output change is sent but not yet confirmed, the output panel can keep saying SAFE even though a hazardous output, such as 660 V, may already be live. For operator safety, an unconfirmed change must never read SAFE. It must show at least the hazard of the old output or the new one, whichever is higher.

The OutputPanel interface offers two calls for the calibrator's output today. ShowCalOutput shows the calibrator's present output after every change. ShowCalOutputUnknown is for when the calibrator did not confirm a standby. Nothing covers the time between sending a new setting and getting its confirmation. During that gap the panel keeps the previous state. If the bench was at a confirmed standby, it says SAFE while 660 V may already be live. I'm adding a pure virtual ShowCalOutputPending(value, units) and widening the comment on ShowCalOutputUnknown so it covers any unconfirmed output, not only a standby.

In frmTarvix, the pending path needs the level currently on the flag. I'll keep it in SafetyLevel, updated inside ShowSafetyFlag. The pending level is the highest of that, the new output's level, and Warning. Both directions matter: 0 to 660 V and 660 V to 0 must both read DANGER while pending. Every implementer of the interface, including any test fakes, probably needs the new override.

Tests should pin down several cases. An unconfirmed safe-to-safe change shows WARNING. A confirmation then shows the output's own level. A silent calibrator shows DANGER while waiting and Unknown/WARNING afterwards.